On Windows, nothing stops two programs from using the label printer at the same time. Every write and every read opens its own handle and closes it again. So during an export, another program can slip its own writes or reads in between ours, and the replies of one exchange can end up with the other. The printer should belong to one program for the whole of an export's exchange. A program that finds it in use should wait a bounded time and then fail as an open failure whose reason is "busy". Linux should behave the same way.

Today `WindowsDevice::write` hands straight to `writeWithin`, and `read` opens an overlapped handle with `openDevice`. Each operation gets its own handle from CreateFileW on the interface path and drops it at the end. Between a write and the read of its reply, the printer is free for anyone. The device seam is gaining a `release()` that the link state calls when an export's exchange is over, and a `kBusyWait` of 3000 ms. Windows has to honour both: hold the printer from the first write or read until `release()`, and wait at most `kBusyWait` for another holder.

The obvious alternative is to open the device with share mode 0 and keep that one handle for the exchange, much as Linux keeps one descriptor. I'd rather keep handles per operation, as they are now, and claim the printer with a named kernel mutex instead. A sharing violation can't be waited on, only retried on a timer. A mutex can be waited on with `WaitForSingleObject` and a timeout of `kBusyWait`. A mutex also covers the gap between operations without changing how writes and reads open the device.

The mutex name has to be identical for every process and session, so it lives under `Global\`. Interface paths contain backslashes, kernel object names take none after the namespace, and names are bounded in length. So I lowercase the path (ASCII only), hash it with 64-bit FNV-1a, and append the hash as 16 hex digits to a fixed prefix. That way, differing case in how the path is written still gives the same claim.

There are several edge cases.

- **Abandoned mutex.** If the holder's program ended without releasing, the wait returns `WAIT_ABANDONED`. I take that as ours.
- **Mutex can't be created.** If `CreateMutexW` fails, I let the operation proceed unclaimed, so the printer is shared as it is today rather than made unusable.
- **Wait times out.** I set `ERROR_BUSY` and return `openFailed`, so callers that report the last error show the busy reason. I also remember the refusal for that path. That way, the later steps of the same exchange fail at once instead of each waiting another three seconds, until `release()` clears it.
- **A different path.** A claim on one path followed by a request for another drops the first claim.
- **Destruction.** The destructor calls `release()`.

One thing I need to keep in mind is that mutex ownership is per thread. `ReleaseMutex` only works from the owning thread, and the owner re-acquiring the same mutex simply succeeds. So whether the link state calls `release()` on the same thread that wrote and read still needs a look.

Beyond this file, the seam's `release()` default is a no-op, Linux gets its own exclusive open, and the link state must call `release()` when an export ends, on success or failure. That last point is worth confirming. A test on Windows should use two device instances on separate threads, because a same-thread test would pass trivially given the recursion above. It should pin down four things:

- While the first holds the claim, the second's write fails as `openFailed` with `ERROR_BUSY` after at least `kBusyWait`.
- A second step after that refusal fails immediately.
- After the first calls `release()`, the second succeeds.
- Paths that differ only in case contend for the same claim.